Code that reaches the scanner, progress and host hooks has to check every function pointer for null before calling it, and a thin layer of wrapper functions exists mainly to do that. The hook records should always be callable, with harmless defaults, so that callers can just call them.

Right now the strip-reading hookup relies on the progress wrappers. Progress forwards to StepProgress, UseScannerForStrips stores the free function PollCancel into g_ScanRead, and ScanStripGeometry calls TotalPhysMemory only if g_Host has one, otherwise using 0. Those wrappers exist to null-check g_Progress members. They are going away, and ScanReadOps is getting no-op defaults. So this file should call g_Progress.Step directly and call g_Host.TotalPhysMemory() without a guard. That relies on the host and progress records also getting defaults, which I still need to check. If the host default returns 0, TotalPhys behaves as it does today.

The tempting shortcut is to copy g_Progress.PollCancel straight into ScanReadOps. That would be wrong, because UseScannerForStrips runs before the progress window installs its procs, so the copied pointer would stay the old one. Instead I'll add a small local Poll that reads g_Progress.PollCancel on each call. A test should set up the scanner for strips, then install a cancelling PollCancel, and check that ReadStrips returns kStripCancelled.